The user-facing texts in the meter app (menus, status tips, the "Occur an error" box, the COM-port warning, the download-stalled status line) are fixed Portuguese or English literals. They cannot be translated. They should go through Qt's translation system, and the tests should keep passing against the untranslated source text.

Today CSessionNotices builds its messages from literals. The COM failure uses QString::asprintf with a hard-coded "Warning:Can't open COM%d!". The error box glues "Occur an error\n" to the cause, with the caption "error". CMainFrame fills menus and actions with QString::fromUtf8 on raw strings. I am turning the UiTexts entries, such as kCauseUnplugged, kCauseSilence and kCauseTimeout, and also kDownloadStalledText, into translatable entries that carry a context and a source string, and routing them through Tr and TrStd. Menu items get QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate can find them. Because these constants are no longer plain C strings, concatenating them with a QString in the tests stops compiling.

So in this test, and the matching silence, timeout and stalled tests, I compare against the constant's .source field. With no translator installed, Tr should give back the source text. The assertions then still pin down the exact untranslated message, "Occur an error\n" plus the cause, and the "error" caption. I keep comparing against the constant rather than copying the literal, so a wording change needs only one edit.